A fleet write with --resume can skip a radio that no longer holds the job's image. If a later job with another image fails half-way on the same cable, or is cut off mid-write, or the port now leads to another device, the old "passed" row is still trusted. A log on a full disk is also a problem: a write fails without saying why, can leave half a row in the file, and radios go on being written with nothing logged. Resume should trust only the last word about each cable. A full log should be reported with the system's reason, keep only whole rows, and start no radio.

Today `FleetLog::Append` takes a whole `FleetResult` and returns a plain bool. When a write to the log fails, the caller learns only that it failed and not why. Nothing I can see guarantees that a short write leaves the file at a row boundary. `PassedBefore` already forgets a pass once a later failure for the same port and code appears. The existing test shows this: a RadioLost row at t3 clears the t1 pass. What it probably does not weigh is a later row for another image on the same cable, a row naming the same device under another port name, or a job that began writing and never logged its end. A radio can hold half of image B while the log still says it passed A, and --resume would then leave it alone.

My rule is that a radio is trusted only when the last row touching its cable says it holds this very image and ID code. Rows for another cable do not count. A "skipped" row for the same image does not break the pass either, because it records that nothing was written. The cable has to be matched by device path as well as by port name, so a row logged under `/dev/pts/1` counts against COM1 when COM1 maps there. If the port now leads to a different device than the logged one, the old pass says nothing about what is attached, so it is not trusted.

To catch a job that dies mid-write, the writer needs a row that says writing began, logged before the first byte goes to the radio. A "started" row with no end row after it then leaves the cable in doubt, and resume writes the radio again. This doubles the rows for each radio written, so the counts in the CLI and GUI tests rise: one start and one end row per written radio, one row per skipped radio. The lookups in those tests that take the first row for a port have to take the end row now. I am changing `Append` to take a `FleetLogRow` and a `TalvexError *`, so the same call can log both kinds of row and say why it failed. Callers build the row with `LogRow()`. Every existing test call changes to `Append(x.LogRow(), nullptr)`.

When a row does not fit on the disk, `Append` reports "cannot write the log <path>: No space left on device" and cuts the file back to its length before the row. A half row left in the file would make the next `Open` parse garbage or refuse the file. Once space is freed, the next append has to work and a fresh `Open` has to read it. The CLI should stop the fleet when the log fills, since going on would write radios that resume cannot account for. The dialog should start no radio, put the reason in each row, and show a box naming the reason and the radios not started.

The edge cases are a pass followed only by other cables' failures, which stays trusted. Skipped rows keep the earlier pass time. Another ID code on the same image is not trusted. The device under a second name must still be caught.

For tests, I will use a table-driven case that builds logs row by row with `FleetLogRow` and checks `PassedBefore` against a planned result whose `target.device` varies. A second test uses a small tmpfs that is filled until `Append` fails. It checks the exact message and that the file is exactly the header plus whole rows, then frees the filler and appends again. It skips without root, since mounting needs it.